The decode benchmark checks, on every timed iteration, that the decoded header section equals the encoded request. That check inflates the decode timings. A mismatch also calls std::abort with no explanation. Correctness should be verified once up front, and a mismatch should give a clear message and a failing exit status.

Today the decode lambda in main builds a Cursor and LimitedCursor over a chain and runs qpack::decode_headers. It then aborts unless the result both exists and compares equal to request. That lambda is what ns_per_op times for both whole and pieces, so every measured iteration pays for a full FieldSection comparison. A wrong decode also shows up only as an unexplained abort.

I'll keep the lambda timing only the decode. It still aborts on a failed decode, since that signals something badly wrong, and it keeps feeding g_sink so the work isn't optimised away. Before timing, I'll run one verification pass over both &whole and &pieces, because the chunked path can differ from the single-chunk one. If a decode fails or differs, it prints "decoded section differs from the encoded one" to stderr and main returns 1. That failure is readable and still ends with a non-zero status, so a script running the benchmark notices it. The unit tests already cover random chunking separately, so this pass only needs to confirm the benchmark input.